Several test sources no longer match the project's formatting style. In this fixture file, a parameter list is aligned to the wrong column, a constructor signature runs past the line limit, and some long `writeLines`/`writeLog` calls are wrapped differently from what the formatter produces. Sibling test files, a benchmark helper and a run header have the same problems. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets mixed into unrelated reviews. The sources should already be in formatter-clean form, with no change at all to what the tests do or the data they write.

The fixture code behaves correctly, but its layout disagrees with the formatter in three ways. The continuation parameters of `descriptor` are aligned to a column that does not match the opening parenthesis of `kwd::dataset::TZDXFile descriptor(`. The first line of the `tTrajectoryFixture` constructor, ending in `std::vector<float> sy,`, runs to roughly 100 characters or more, so it should wrap one parameter earlier. And in `tDensityFixture`, the `writeLines("FootprintSurfaces_Park.csv", ...)` and `writeLog({...})` calls are laid out with arguments hanging off the open parenthesis, whereas the formatter breaks right after the parenthesis and indents the arguments as a block.

I'll let the formatter's output decide the layout rather than adjusting lines by hand. Hand-tuning would just drift again. Raising the line limit or fencing these blocks off from formatting would keep the file inconsistent with its siblings. The same pass has to cover the other affected places: the rotated fixture's `writeLines`, `writeDataSet` and `writeLog` calls; the lambdas passed to `makeEngine` and `flowVariables`; the `tParticleManager` construction in the touchdown run; the `benchEngine` signature; and the `startCalculation` declaration. All of them are pure re-wraps.

The one thing to be careful about is string content. The detector line passed to `writeLog` is built from two adjacent literals, "...Detector " and "zMin: 0 Detector zMax: 1". Only the indentation around them may change. The literals themselves, including the trailing space before the split, must stay byte-identical, because they become the log text the tests parse. The same applies to the CSV rows for `Footprints_Park.csv` and `FootprintSurfaces_Park.csv`, the `ground[6] = 1` obstacle setup, and the `writeGrids(t1200, described, described, described)` call. None of the values should move.

No new test is called for, since behaviour does not change. The existing suite should pass untouched, which confirms that the fixture data and expectations are identical. The real check is that running the formatter over these files afterwards produces no further edits. Signature reflows such as `startCalculation` and `benchEngine` only move whitespace, so callers need no changes.